The command table has no command for filing chosen photos into a folder, so the frontend cannot move a selection into a bib number folder, Unsorted or Rejected through the dispatch surface. A command named file_photos is needed. It takes an event id, a list of photo ids and a folder name, and files the photos. For number folders it should also learn what that number looks like and re-match similar photos. A failure in that learning must not undo or hide the filing that already happened, and the reply message should name the folder the photos actually went into.

Right now the filing commands are delete_photos, file_confident and file_split, and nothing calls file_photos_core for a manual selection. I'll add a file_photos handler that follows delete_photos. It decodes eventId, photoIds and folder and returns the decode error as soon as any of them is missing. Only after that does it call call.decoded(), so no breadcrumb is recorded for a rejected call. Then it runs the move in run_job and calls upload_check after the move succeeds. I'll register it as async with the breadcrumb flag set, the same as its neighbours.

Filing and learning are two separate run_job calls, not one combined job. If they were combined, an error in learn_looks would surface as a failed command even though the photos have already moved, and the user would see stale state. With two jobs, a failed learning pass only changes the message, to learning_failed_message, and the reply still reports the filed count. Unsorted and Rejected are not numbers, so they skip learning and get their own messages. A folder given as "007" is stored as 7, so the message uses normalize_folder(folder), falling back to the raw text if normalizing fails. That keeps the user from seeing a name that doesn't exist. When learning succeeds, the reply also carries rematched and the list of similar photos.

This needs numbers.hpp for normalize_folder and sort/learning.hpp for learn_looks. The message helpers probably have to be added in messages. The tests should fix the table at 30 commands and check that file_photos is in the set that records breadcrumbs. Calling each keyed command with "{}" should come back "invalid args" and leave the breadcrumbs empty. Worth adding later: a case where learning fails but the photos still end up filed.